Asking which command reads a given register currently fails unless the caller passes a handle for an open channel. The answer comes from the protocol itself, not from the printer, so a terminal should be able to prepare a reading while disconnected. Make DROVIK_LeRegistrador answer the same for any handle, whether open, closed or never opened.

Right now DROVIK_LeRegistrador takes the library lock, looks up the session with Procura(handle), and returns DROVIK_REGISTRADOR_FALHA when there is no session, no buffer, or tamanho < 1. Only after that does it ask the session, through ComandoDeLeitura, for the command name. The session adds nothing to that answer. The mapping from register to command is protocol knowledge, so a closed or bogus handle blocks a lookup that never needed it. I'll call ecf::ComandoDeLeitura directly and ignore the handle. That also removes the lock and the lookup. I'm keeping the handle parameter so the function signature doesn't change for callers. FALHA then means only a missing buffer or one too small for the name. I need to reword that enum comment and the function's doc comment to match.

The bad-handle test that expects FALHA from LeRegistrador has to go. The new test should close the channel with EncerraDriver and then check h, h + 100 and -1. For each, CRZ should still give DROVIK_REGISTRADOR_OK with "LeInteiro" written into the buffer, and an unknown register should give DROVIK_REGISTRADOR_INEXISTENTE. The existing checks for a too-small buffer and a null buffer stay as they are.